The point-evaluation benchmark file declares its code at global scope, apart from its anonymous namespace. The rest of the project probably lives in the `pep` namespace. The benchmark should live there too, so names resolve consistently and nothing leaks into the global namespace.

Right now the benchmark source opens an anonymous namespace for its constants, such as `energyW`, and probably its helpers. Everything else sits at global scope, including the `BENCHMARK_CAPTURE` and `BENCHMARK` registrations for `pointEvaluation`, `choiceOneScan` and `realItems`. The benchmarks capture `evaluatePoint` and `evaluatePointFast`, which are probably declared inside `pep` in the observables headers. From global scope they would then need qualification or a using-declaration. I plan to open `pep` right after the includes and close it at the end of the file. The anonymous namespace will then nest inside `pep`, and the registrations will fall within it.

Wrapping the whole file is simpler than qualifying each name. It also matches how the rest of the project is probably organised. The registration macros define static objects at namespace scope, so placing them inside `pep` should still compile and register. That needs a check against the macro expansion. I also still need to check whether any leftover `pep::` qualifiers or using-directives become redundant. A build of the benchmark target, with every benchmark still listed and running, is the real test.